Each update run's timing belongs to whichever front end happens to run it. Only the console records a duration, as an elapsed steady-clock span. Nothing records when a run began or ended in wall-clock time. Every front end, and a service history of runs, needs the same start time, end time and duration for each run.

Today the console's `RunOf` lambda reads the steady clock before and after `RunIdentify`, `RunVerify` or `RunUpdate` and stores the span in `Unit::took`. The printers convert that span to milliseconds. So timing is per front end and has no wall-clock times, and a history record of runs would have nothing to stamp. `RunController` already owns the worker thread and calls `finished_` after closing the log, so that is the natural single place to time a run. I give it a `times_` member of the `RunTimes` type from the service record header, exposed through `times()`. Inside the worker I take `started` from the system clock, time the run with the steady clock into `took` in milliseconds, and set `ended` after `CloseLog` and before `finished_`. That way the finished callback can read the times and pass them to `history.Keep`.

Before the thread starts I call `host_.BeginRun()` so the host forgets the last run's facts, and I reset `times_` to now/now. That second step matters for the edge case where `std::thread` cannot be had: the front end then calls `finish` itself, and it should read fresh times rather than the previous run's. The console then drops `Unit::took` and its `<chrono>` include, and reads `controller->times().took` in the JSON output, the table and the summary. A test should check two things. First, that `times()` is already filled in when `finished` runs, with `ended` not before `started`. Second, that after a failed `Start` the times are not the ones left over from an earlier run.